Today the VHDX reader never replays the log. When an image was closed uncleanly, its block table and metadata can be older than the data the log protects, and the reader silently trusts them. Differencing VHDX images are also handled badly: blocks that are not present read as zeros, nothing tells the caller which parent the image needs, and partly present blocks ignore their sector bitmaps. The reader should replay a pending log in memory without ever writing the file. It should name the parent an image needs and read differencing images through that parent once one is attached, as the VHD reader is also being taught to do.

Right now Open finds the region table, the metadata and the BAT, and goes straight to them. Every payload entry is masked down to a file offset, and ReadAt hands that to ReadMappedBlocks, so a block with no offset reads as zeros whatever its state. LoadBat skips each sector bitmap entry without storing it. The metadata reader keeps only an item's offset, not its length, so it cannot read a variable-length item like the parent locator. It reads nothing of the headers either, so a pending log goes unnoticed.

For the log, I'll read the current header first. If its log GUID is non-zero, I'll replay before anything else is parsed, since the region table, metadata and BAT may all be among the logged writes. The file must never be written, so I'll wrap the source in a patched source that lays data writes and zero descriptors over it in memory. If the log can't be replayed, I won't fail Open. I'll keep the file as it lies and add a warning saying the structures may be stale. A hostile last file offset must not make the file look endlessly long, so the extension is capped at the file size plus the maximum log length. Zero writes starting past the end are dropped, and the rest are clipped to the patched size. The replay counts go into the diagnostic and feed LogReplayed.

For differencing images I'll keep the sector bitmap entries as LoadBat meets them, one per chunk, at the slot where it now just skips. A per-block function then turns state into placement. Undefined, zero and unmapped blocks read as zeros. Fully present blocks read from the child if they have an offset. Partly present blocks go through their chunk's bitmap, at the block's position within the chunk times sectors per block over eight. Anything inconsistent, such as an absent bitmap, a bitmap not marked present, or a zero offset, falls back to the parent. ReadChildBlocks already serves the VHD side, so I'll reuse it with a bitmap layout at the logical sector size. This is where VHDX's layout differs from VHD's, probably in bit order, so the layout's flag differs too. A helper gives the sector size with a 512 default, replacing the old constant in LoadBat.

Locate has to return nothing for differencing images, since one block's bytes may come from two files. PresentRange has to unite the child's own present range with the parent's when a parent is attached.

The parent locator is read by length from the metadata region and parsed elsewhere. A stated length above the allowed maximum is refused with a warning, and parse problems come back as a list that I'll trim of its trailing separator. ParentToFind returns an empty link when the image has a parent flag but the locator is missing or unreadable. That way the caller still knows a parent is needed. VhdxImage becomes a DiskImage with a format name, type text, and the data write GUID as its identity. The header comment has to be rewritten, since it now claims the log is never replayed.

Tests should cover these cases:
- a log replay that changes a BAT entry and is read correctly;
- a broken log that leaves the image readable with a warning;
- a huge last file offset being clamped;
- each block state, including partly present bits at a chunk's second block;
- Locate being empty for a child;
- PresentRange being the union of child and parent;
- an over-long locator being refused.